When the module fails internally, the stack backtrace in its standard-error report is nearly useless for its own code. Its symbols are hidden from the dynamic symbol table, so every frame inside the module shows as "<unknown>" with only an object path and a hex offset. Those frames are exactly the ones we need to read. They should show the demangled function name and, where debug line information exists, the source file, line and column. Frames from other libraries should keep being named by the loader, and a frame nothing can name should still show object and offset.

Today `append_backtrace` calls glibc's `backtrace()`, passes each frame address to `dladdr`, and prints `info.dli_sname` demangled, or "<unknown>" when there is none. It then writes an "at" line with the object name and the offset from `dli_fbase`. When `full` is false it skips every frame whose object is not our own (from `own_object()`). So the short report consists entirely of frames `dladdr` cannot name, because our symbols are hidden. The short form, the default view, carries almost no information.

The fix is to name our own frames from the module's own symbol and line tables instead of the dynamic symbol table. I plan to rely on a symbolizer in `support/symbolizer.hpp` that takes a batch of addresses and fills a parallel array of `FrameSymbol`, each holding a function name and a `SourcePosition` (directory, file, line, column). I call it once for the whole backtrace rather than per frame, because opening and parsing the object's tables is the expensive part and should happen once. Making the symbols visible would also fix the names, but it changes the module's exported surface and still gives no source lines. Shelling out to addr2line is not something to do inside a failure path.

Return addresses point after the call, and a call that is the last instruction of a function would be attributed to whatever follows it. So I build a `calls` array of each address minus one and symbolize those. For `dladdr` and for the printed offset I keep the raw frame address, as now.

For naming, I prefer the symbolizer's function name when it is non-empty. Otherwise I fall back to `dli_sname`, then "<unknown>". `demangled` takes a C string. I pass the string_view's `data()` on the understanding that names pointing into the symbol table are NUL-terminated in place, and I add a comment plus a NOLINT for the clang-tidy check. This still needs a check against how the symbolizer stores names; if it ever returns a view into something that is not NUL-terminated, this reads past the end. The "at" line moves into `append_frame_place`: with no file it prints object and offset exactly as before; otherwise it prints "directory/file:line", skipping the directory when it is empty and appending ":column" only when the column is non-zero.

Edge cases: `count` can be fewer than `max_frames`, so the span covers only `count` entries and the rest of `symbols` stays default with empty names. Frames outside our object should come back empty from the symbolizer and go through the `dladdr` path unchanged. If our object has no usable tables, every frame degrades to the old output. The header comment at the top of the file has to be updated to describe the new naming order.

Tests should check several things. A deliberately triggered failure should produce a short backtrace whose own frames carry demangled function names instead of "<unknown>". A build with debug info should show a file:line position. The column should be omitted when it is zero. A frame with no position should still print "object +0x…". A call at the very end of a function should be named after that function, not its neighbour.